The main spelling window has several small visual faults. The level menus and the style menu draw plain check marks when only one choice can hold at a time, so they should show radio marks. On a high-density screen the mascot picture on the game panel is drawn from the low-resolution file and looks blurry; the sharper double-size picture should be used when the screen calls for it. The status bar has no visible panels. The level button's drop arrow hangs in the lower corner instead of sitting beside its caption. Each skin must keep its own look.

Today the level items in n14 and PopupMenu1 and the style items in miUI are checkable actions with no grouping, so Qt draws them as check boxes. The radio look comes from putting each set in an exclusive QActionGroup. A new group is exclusive by default, so a small RadioGroup helper that only constructs one is enough; its comment should explain the intent. The two level menus need separate groups, since a single group would hold six items. The existing code that checks the matching item in both menus (CheckLevelItems, probably) keeps them in step. The style menu sometimes clears every mark when the saved style is unknown. QActionGroup::Exclusive blocks unchecking by the user but still lets code call setChecked(false), so that case should keep working. I want to confirm this against the style code rather than assume it.

The imaJoin picture is set with QPixmap(path). That loader does not search for an "@2x" sibling, so a device ratio of 2 gets the 1x bitmap scaled up. I will add a free function LoadPixmapForDensity(path, dpr). When dpr is above 1 it builds the "@2x" name before the extension, loads it, and tags it with ratio 2. If that file is missing it falls back to the plain path. It goes in the header so a test can call it. I am choosing this over QIcon or the image reader's automatic lookup because the label needs a pixmap and the rule stays explicit. Its edge case is a path with no dot: lastIndexOf returns -1, and the name comes out wrong. Our resource paths all have extensions, so I accept that. The ratio is read from panGame while the form is being built. That is probably the primary screen's ratio, and a later move to another screen is not handled here.

Layout currently places imaJoin as a fixed 426×472 box in the lower right corner. I am making it a full-height strip on the right edge with right and bottom alignment, so the picture sits on the bottom and the label's background fills above it. The 2x pixmap's logical size is still 426×472, so that alignment works at both densities.

The status bar gets two sunken StyledPanel frames. The first is fixed at 50 wide. The second has a minimum of 50 and is stretch-added, so it runs to the right edge. labAd is positioned absolutely with setGeometry and would end up under the panels, so it needs raise().

For sbLevel, a widget-level stylesheet sets padding and places the menu-indicator at the right centre of the content. Per-widget sheets cascade over the application skin property by property, so colours and borders from the skin still apply. The exact offsets are a judgement call and I need to check them against a couple of skins.

Tests should check that N8–N10, N27–N29 and all miUI actions each share one exclusive group, that the two level groups differ, and that triggering N9 marks N28 as well. For the picture, the test checks that the pixmap's device pixel ratio is 2 when the window's ratio is above 1 and 1 otherwise, and that its logical size stays 426×472. It should be run again with QT_SCALE_FACTOR=2. A layout test at the design size with a twelve-letter word should confirm that the board leaves the mascot pixels uncovered.